The list of font faces offered for text is one flat alphabetical list, so the names from the font table and the faces that can draw Chinese are scattered among faces that cannot. The table's names should come first, in table order, then the other faces that draw Chinese, then the rest. That way a user picking a font for Chinese text sees usable faces first.

Today faceNames sorts every collected name case-insensitively, with a case-sensitive tiebreak, so 宋体 and SimSun land wherever the alphabet puts them. I want a rank before the alphabet: a table name ranks by its index in mappedNames, a face listed by QFontDatabase for SimplifiedChinese ranks next, and everything else ranks last. Within a group the old case-insensitive comparison still breaks ties. Matching the Chinese list without regard to case avoids a face slipping into the last group only because its name is spelled in a different case. Keying on the writing system is better than probing each face for glyphs, because the database already records which faces support Chinese.

The existing test checked only that 宋体 appears in faceNames(31) and that no name contains "[". I'll make it stricter. The first two names must be 宋体 then SimSun. The test strike face, which has no Chinese, must sort after AR PL UMing CN. The bracket check stays.